PS/2 keyboards and touchpads always appear under generic IDs in the live device registry: every keyboard is ACPI\PNP0303 and every mouse or touchpad is ACPI\PNP0F13. On many laptops the firmware gives the serio port its own ID, for example "PNP: LEN0020 PNP0f13". Windows names the device after that vendor ID and keeps the standard ID only as a compatible one. We should do the same, so that driver matching and device listings follow real Windows behaviour on these machines. Ports with no firmware ID should keep the generic IDs they get today.

Right now AddPs2InputDevices picks the device ID from the input kind and nothing else. A keyboard gets PNP0303 and anything else gets PNP0F13. Hardware IDs are then built from that ID as "ACPI\" plus the ID and "*" plus the ID, and no compatible IDs are set. The sysfs attribute device/firmware_id next to the serio port is never read, so a Lenovo touchpad that reports LEN0020 comes out looking like any generic PS/2 mouse. That differs from what Windows shows for the same machine.

I plan to parse that attribute with a small free function that turns the "PNP:" string into a list of upper-case IDs. I will make it non-static and declare it in the shared header so a test can drive it directly. Text without the "PNP:" prefix gives an empty list. Tokens are split on spaces and may be separated by runs of spaces. A token is kept only if it is 7 or 8 characters of letters and digits after upcasing. That covers three-letter PNP IDs and four-letter ACPI IDs, and it drops stray or truncated junk. I filter tokens instead of trusting the attribute as-is, because a bad first token would otherwise become the device ID.

The first valid firmware ID becomes the device ID, and the hardware IDs follow from it. Every other firmware ID goes into compatible_ids in both the "ACPI\" and "*" forms. The loop skips any ID equal to the device ID, so a duplicate never lists itself as compatible. The order of the firmware string is kept. If the list is empty, the code falls back to the kind-based standard ID, so machines without firmware_id behave exactly as before. Description, manufacturer and class are still chosen by kind. I am leaving those alone on purpose, since the generic driver still binds.

Tests should cover several cases for the parser. The mixed-case example should come out as {"LEN0020","PNP0F13"}. They should also check leading, trailing and doubled spaces, a string without the prefix, a bare "PNP:", and rejected tokens of the wrong length or with punctuation. A second test, on a fixture machine, should assert the touchpad's device ID, its hardware IDs and its compatible IDs. A port without firmware_id should still show PNP0303 or PNP0F13 and have no compatible IDs.